The window framework still carries plumbing nobody uses: a private reflection message with its data block, an empty idle command-UI handler on frames, and an application idle override that only forwards. Separately, when WM_CREATE refuses creation, the create path still touches the object, which may already have deleted itself. Clear out the dead parts and make refused creation safe for self-deleting windows.

Today the header defines WM_FW_REFLECT and FwReflectData, and CWnd::OnWndMsg unpacks that message into OnChildNotify. Notifications are also reflected through the IsReflectedMessage/ReflectTarget path, so the private message is probably never sent; I still need to grep for senders before dropping the enum member, the struct and the OnWndMsg branch. WM_FW_REFLECT is the last member, so removing it leaves the values before it unchanged. The same cleanup goes for CFrameWnd::OnIdleUpdateCmdUI, which only returns 0, along with its map entry and declaration, and for CWinApp::OnIdle, which only calls CWinThread::OnIdle.

The real bug is in CWnd::HookedCreate. When create() returns null, it reads m_hWnd and may call Detach, but an object whose PostNcDestroy deletes it is already gone by then. Returning hwnd && m_hWnd == hwnd short-circuits and touches nothing. A test should pin both cases: a stack window whose OnCreate returns -1 gets FALSE with m_hWnd null, and a heap one gets FALSE and has deleted itself.